Several test fixtures that drive the program through start-up repeat the same boilerplate. Each builds a fake argv named "corvane-control", tracks whether start-up began, and calls StartUp_End in teardown. The copies can drift apart, and one fixture also resets the flag when the others don't. I want one shared way for fixtures to start and end the program, so every suite behaves the same and new suites stay short.

Today StartedProgram keeps its own StartupState, a begun flag, a char* argv[2] and an int argc. Its begin() fills argv[0] with a static "corvane-control", sets argc to 1, marks begun, and asserts StartUp_Begin returns STARTUP_RUN_LOOP. TearDown calls StartUp_End only if begun, then clears the flag. PortSelection, PortSelectionView, ConnectedArvel7 and DebugPanelView carry nearly identical copies, and none of them resets begun. I'll move this into a small helper in the shell test folder, ProgramStartup. Fixtures inherit it as a protected base alongside ::testing::Test, so they can call BeginProgram() and EndProgram() without member-name plumbing. I prefer that over a member object or free functions. BeginProgram returns the StartupCode so each fixture keeps its own ASSERT_EQ against STARTUP_RUN_LOOP, and the assertion stays in the test body where gtest can abort the helper properly.

EndProgram must be safe when start-up never ran or already ended. That means it skips StartUp_End when nothing began and clears the flag itself, so a failing SetUp or a double call does no harm. Once the fixtures lose their argv members, ProductSelection's tests can no longer borrow an inherited argv, so they declare a local static argv array themselves. The existing suites running unchanged are the check.